The test suite checks the flow relaxation only indirectly, by running whole networks and counting passes. If the damping rule changed, for example at the exact threshold, in which branch is taken, or when 0/0 is met, nothing would point to it. I want the rule tested on its own, case by case. Some checks in the calculation tests are really about how the report and graph text look, such as signs of a reversed pipe, the single-pipe layout and the pump range flag. Those belong with focused report tests, so the calculation tests cover only calculation behaviour.

The iteration driver relaxes each element flow towards its newly computed value through `RelaxFlow`. It forms the relative change r = (flow − newFlow) / flow. If |r| is within `kConvergence` (1e-7) or r is not a number, it reports convergence and leaves the flow untouched. Otherwise it blends with 0.99/0.01 when |r| is above `kStrongDampingAbove` (1.0), and with 0.9/0.1 when it is not. Today this function sits privately in the iteration source, so tests can only observe it through the pass counter printed in the graph output. A wrong comparison, say `>=` instead of `>`, would only show up as a slightly different iteration count somewhere, or not at all.

My plan is to make `RelaxFlow` reachable through `iteration.h` and to take its definition out of the private block in the source file. Then a test in this file can call it directly. I prefer this to building tiny networks that happen to land on each branch. Such networks would tie the test to solver details, and they could not hit exact values like |r| = 1 on purpose.

The cases I want pinned each have a reason. Flow 2.0 to newFlow 0.0 gives |r| exactly 1. That must take the weak damping, because the test is strictly "above", so the result is 1.8. Flow 2.0 to −0.5 gives |r| = 1.25, which is the strong branch, so the result is 0.99·2.0 + 0.01·(−0.5). Flow 2.0 to 2.5 is an ordinary weak step. Flow 2.0 to 2.0·(1 + 5e-8) lies inside the 1e-7 bound, so it must report converged and leave 2.0 unchanged. Flow 0 to newFlow 0 produces 0/0, a NaN, which the code treats as converged, and that deserves an explicit case. I compare with exact equality. Each expected value is the same arithmetic the function does, and doubling 0.9 is exact, so 1.8 matches.

The calculation test file also holds tests that really check formatting. `ReversedPipeShowsNegativeValues` scans a pipe row of the report for signed flow, velocity, gradient, loss and share. `PumpOutsideItsRangeIsFlagged` counts the out-of-range marker across three whole runs. `SinglePipeCarriesTheWithdrawalWithItsDarcyWeisbachLoss` mixes the head-loss law with pass-count bounds. A new report test file now covers the written graph data, the pipe and pump rows, and the pump operating range directly, with flow and lift inputs including NaN. So these whole-run checks come out of the calculation tests. Some of their assertions, such as the negative velocity, gradient and loss of a reversed pipe and the Darcy-Weisbach head of the single pipe, are probably still worth keeping somewhere. I still need to confirm where each one ends up covered.

The `SinglePipe` helper in the anonymous namespace stays, and I need to check it is still used by a remaining test so it does not become dead code. Other edits probably go along with this. The grid generator's parameters for demand and diameter scale appear to be unused and can be simplified, and a node-system test can loop over `net.pumps` instead of holding references. None of these touch the relaxation test itself.

The new test lives under a `Relaxation` suite. Each expectation is tagged with the input pair so a failure names the case. It checks both the returned convergence flag and the flow after the call, because a regression could break either one on its own.